Erasing ids from telemetry files holds the telemetry sink's mutex for the whole rewrite of every file, so searches in this engine stall while a large file is redacted. Appends from other processes are not held back by that mutex either, so a record can land in a file that a rewrite is about to replace. Redaction should not block this engine's searches and should still lose no records. The telemetry code should also live together in one place, not split between search and erasure.

Today `redact_telemetry_files` (implemented in erasure_seams.cc) takes the sink mutex and keeps it for the whole job: it redacts `erased` from every remembered file and from the installed sink's file, then forgets remembered files that are gone or no longer regular files. The mutex only orders writers inside this process. It makes every search wait behind the rewrite and does nothing about a second process appending to the same file. I want the coordination to sit on the file itself. Every append, from any process, and the last steps of every rewrite take an exclusive flock on the file. The lock is waited for by polling with a bounded patience, never by a call that could block without end. The sink mutex is then held only long enough to read which file the sink writes to. A rewrite checks that the path still names the file it opened, since it may have been renamed over or replaced meanwhile. Each append checks the file it opened again, because one of the database's own files could have been put at the path after the sink was installed.

The behaviour to keep stays the same: no file is touched when `erased` is empty, and each file is redacted once. The sink, the redaction and the new lock code move under engine/telemetry, so this header's includes and comment change with them, and the comment now points at telemetry/engine_telemetry.cc. The `redact_jsonl_bytes` cases leave the erasure tests and probably belong in a telemetry test now. Tests should pin down that an append waits out a rewrite and then lands in the redacted file, and that a file held locked elsewhere gives up with the "stayed locked" words.